Text columns in the receipt data store take too much memory once a list holds around a million receipts. Text should be kept more compactly, but searching receipts by serial number (`xlh`) must still avoid building a new string for every row it scans.

Today `firstSerial` asks `DataStore::itemText` for a `QStringView` straight into the store's own UTF-16 text. It skips a null view and passes the rest to `match`, so no string is made per row. Text columns are moving to UTF-8 bytes to cut memory, so there is no UTF-16 text left to point a view at. `itemText` now writes the decoded text into a caller's `QString` and returns false for null, for a missing row or column, or for a non-text column. Calling `getItemString` for each row would decode correctly but would allocate a new string per row across a million rows. So I keep one `QString` outside the loop and let `itemText` truncate it, which keeps its capacity, and refill it each time. The decoding still happens per row, but the allocations stop.

For edge cases, an empty serial still returns true with an empty string, so it reaches `match` just as the old non-null empty view did. A null serial is still skipped. A missing `xlh` column still returns 0. The comment above `firstSerial` has to say that serials are read into one string rather than viewed in place. Other callers of `itemText` probably need the same rework. A test should show that a search finds the right row for non-ASCII serials and for an empty serial, and skips null ones.